The sample generator's sources mix brace, pointer and reference styles. Class and struct braces sit on their own line, `&` and `*` bind to the name, access labels sit flush left, and long calls wrap by hand. I want one consistent formatting style across the project so diffs stay about behaviour, not layout.

Right now the Simulation header puts the opening brace of the class on its own line, writes `const Recording &recording` and `std::array<...> &values()`, and has `public:` and `private:` at column zero. The neighbouring writer, settings and recording files follow the same older habits. Those habits are pointers bound to the name, one-line `case ...: return ...;` switches, designated initialisers packed several to a line, and calls wrapped at a narrow width. Nothing about the behaviour is wrong. The sources just don't match the style we want to enforce automatically.

I'll apply the formatter-style layout everywhere rather than hand-editing only this header, so every file ends up the same. That means the class brace goes on the same line, access labels get a two-space indent, and `&` and `*` bind to the type. Single-line calls get a longer limit, so the TimeStamp and std::max calls join onto one line, while designated initialisers go one per line. This must stay whitespace-only. The declarations, MaxValues = 9, the comments and every expression keep their meaning. A rebuild plus the existing output comparison of LOG and CSV files should show byte-identical results.